When a window says two messages close together, a screen reader that reads them only after both are sent hears the later text twice and loses the earlier one. Both messages should be heard, in order. The announcement observer should also see each message, even when no screen reader is running.

Today `announce` reuses one notification child per window. For each message it hides that child, renames it and shows it again. The bridge sends only the object's path with the showing event. A reader that gets to the events late therefore reads whatever name the child has by then, which is always the latest message. `announce` also returns early unless `QAccessible::isActive()`, so the observer set through `observeAnnouncements` never sees these messages. That makes them untestable without a real reader.

I'll give each message its own widget, which deletes itself after a while. I'll cap how many a window keeps and delete the oldest first, sorted by creation order, so a burst of messages cannot pile up widgets. Gating on "someone listens" needs `listened()`, and handing the observer an ObjectShow event needs `observe()`. Both must move out of file-local scope into this header. Qt already tells screen readers when a widget shows, so `announce` passes its event to `observe` only, never through `updateAccessibility`, to avoid a duplicate. `send` then reuses `observe`. The test should say two messages, read the notification names only after both, and expect both in order.